The local-socket hand-over tests depend on timing. Some steps sleep a fixed amount (200 ms, 600 ms, 50 ms) and then assert that nothing happened. Others wait with the default or a hard-coded bound (1 s, 15 s). On a slow or loaded machine the short bounds fail for no real reason. The sleeps waste time on a fast one and prove little on a slow one: "nothing arrived yet" is not "nothing will arrive". Each negative check should rest on something the test can observe, and every wait should use the project's one shared test bound.

Right now the file mixes three kinds of waiting. Many checks use QTRY_COMPARE with Qt's default timeout. A few use hand-picked numbers: waitForConnected(1000), and QTRY_COMPARE_WITH_TIMEOUT with 15000. The negative checks use plain QTest::qWait followed by an assertion. The qWait(200) before checking that a foreign user's bytes were not read, the qWait(600) in silenceCoupe, and the qWait(50) after the oversized client is cut all assume that a fixed amount of wall-clock time is enough for the event loop to act. That assumption is the flakiness. If the machine is slow, the assertion passes vacuously or the positive wait times out.

For the positive waits the fix is mechanical. I'll route every QTRY and every blocking wait through TestSupport::kAttenteMs, the bound the other test files already use, so one constant governs how patient the suite is. That means including the test-support header here.

The negative checks need an observable event to anchor them. In the foreign-sender test, the other user's bytes are written before ours on the same path. If the server were going to read them, it would deliver them before our hand-over. So I drop the sleep and the early zero check, wait until the spy is non-empty, and then require exactly one item carrying our path. Ordering does the job the sleep pretended to do. The integration test for a full server follows the same idea: a later, distinct path shows the refused one never slipped in.

In tropDOctets, the server releases its state before it closes the connection. Once the client sees UnconnectedState, the byte count and the connection count are already final, so the trailing qWait(50) can go. I'll keep the reasoning as a comment, because it is the reason the assertions that follow are sound.

silenceCoupe is the subtle one. It advances the scripted clock to exactly TicksSilence and must show that the sweep does not drop the connection at that limit. The old code slept for "more than one sweep". Instead I'll count how often the injected tick source is read, then wait until the count goes up after the clock has moved. That proves a read has seen the new value. A counter reset is not needed because only the difference matters. There is a caveat: the count goes up on any reader of the clock, not only the sweep. While the connection sits idle the sweep is probably the only reader, but that deserves a look in ReceptionDocs. I'll also assert connexionsOuvertes() is still 1, so the server's view is checked and not only the client socket state. After that, one more tick must lead to the disconnect. I considered spying on the reception's internal sweep timer, as the app-docs test does with its timers. Counting clock reads avoids depending on how the sweep is scheduled.

The tests then pin down four things. A foreign sender's bytes never reach the list even when ours follow on the same path. Over-limit input leaves no retained bytes once the client is cut. A connection exactly at the silence limit survives a sweep. One tick past the limit it is dropped with nothing delivered. The crowd test keeps its shape and only gets the shared bound.